The hostile-input test for drawings checks the converter against a time limit, but it measures wall-clock time. On a loaded or slow machine, and under sanitizers, a drawing can exceed the limit without doing any more work, so the test fails for reasons unrelated to the converter. The limit is meant to say that the renderer's work is bounded, so the check should measure the processor time the converter and its helpers use, not the elapsed time. The existing peak-memory measurement should keep working.

Today, when a run asks for measurePeak, runConverter wraps the converter in a short Python script. The script runs the command, reads resource.getrusage(RUSAGE_CHILDREN) and writes only ru_maxrss to the peak file. runConverter then parses the whole file with toLongLong into peakKilobytes. The only timing available is Run::milliseconds, and the drawing check compares it to drawingLimitMilliseconds. That value probably comes from a wall-clock timer around the process, so it counts waiting for the CPU as well as work. That is the source of the flakiness.

The same getrusage result already carries ru_utime and ru_stime for the reaped children. I will have the script write both numbers on one line, separated by a space: first the peak in kilobytes, then 1000 times (utime + stime) as a whole number of milliseconds, formatted with %d. On the C++ side I will split the file on a space and read each part with QList::value, so a missing part becomes an empty array and parses to 0. That keeps the "0 when it was not measured" behaviour for both fields. I will add processorMilliseconds to Run with a default of -1, like peakKilobytes, so a run that never measured can be told apart from one that measured nothing. I am not adding a second wrapper or a separate file, because that would mean running the command twice or duplicating the script. Because RUSAGE_CHILDREN covers all reaped descendants, any helper processes the converter spawns are included, and the comments should say so.

The hostile test then compares processorMilliseconds against drawingLimitMilliseconds and reports it as processor time. Its comment should speak of a budget of work rather than elapsed time. A test should confirm that a measured run yields a non-negative processor time alongside a positive peak.